Two problems in the main frame. First, entering a room from the start view can crash the client when the server sends a room number below 0 or past the end of the room map. No record exists for that number, and the code reads it anyway. Such a number should be ignored and the current room left as it was. Second, the toolbar's connect picture is set again on every idle update, which makes the bar repaint constantly. It should change only when the connection state changes.

In EnterRoomFromStartView, I set m_nCurrentWaitRoom from atoi(number). If GetCurrentWaitingRoomRec returns nothing, I call KeepRoomRecord and then fetch the record again. After that I dereference the record without checking it. The comment says the start screen made a record for every button, and a button without one makes its own. In that case KeepRoomRecord probably stores nothing, the second lookup is still null, and reading m_strNumber crashes. The fix is to remember the previous room index first. If the record is still null after the second lookup, I restore that index and return. Leaving m_nCurrentWaitRoom pointing at an invalid index would only push the fault onto later callers. I still need to check whether KeepRoomRecord itself copes with an out-of-range index before I rely on it. A test should feed a negative number and one past the end. It should expect no crash, an unchanged m_nCurrentWaitRoom, and no title change.

OnUpdateConnect is an update handler that runs at every idle turn. It calls SetConnectImage on every pass, and that repaints the toolbar each time. I will work out the wanted image once, compare it with the toolbar's current image, and set it only when they differ. m_nConnectImage will still be assigned every time. This assumes the toolbar exposes GetConnectImage; if it does not, I need to add it. The text and the SwitchView to the start view stay the same. A test should count calls to SetConnectImage over repeated updates with the state held fixed, and expect a single call only when the state changes.